Finding the dictionary readings of a page word costs more the more readings the word has. Below some limit every reading is tried one at a time. Above it, the sorted words of that length are walked by prefix. To hide that cost, the correction step keeps a fixed table of recent word outcomes, but long or rare words still pay the full price, and the table adds memory and bookkeeping. I want one way of finding readings whose cost does not grow with the number of readings. The results must stay the same, and the outcome cache should no longer be needed.

Today `WordOutcomeCache` holds 1 << 15 slots. It skips words longer than 32 letters and keeps each word's outcome along with a pointer into `UnknownWordCounts`. That pointer is why `countUnknownWord` returns a reference. `CorrectionContext` owns the cache. Behind it, reading search has two paths. Up to `kMaxReadingsToEnumerate` readings are counted through one by one with `containsAt` or `contains`. Beyond that, `PrefixWalk` runs over `sortedWordsOfLength`. The first path's cost multiplies with every ambiguous position, and the cache only helps words that repeat.

The dictionary already places words by their `readingFold`-folded letters, so every reading of a word sits in one probe run. I will have the dictionary tag slots with a folded-hash tag and expose a visit over all words that fold like a given word. Reading search then scans that run once and keeps each candidate whose letter at every position is one the page word's letter may stand for. That check respects the confusion class and the Finals option. With a single bounded scan, the enumeration path, the prefix walk with its lazily sorted lists, and the outcome cache all go away. `countUnknownWord` can then return nothing.

The fold merges every class that shares a letter, so a word in the run can fold alike without being a reading. The per-position check must reject it, not just trust the fold. The search also only finds every reading when the dictionary was loaded with `readingFold`, so I still need to check that every load used for correction passes it. Tests should confirm that readings, their count, and the `*`-merged string match the old results. That includes words with more than 4096 readings and words that fold alike but are not readings. Unknown-word counts and corrections of repeated and long words should stay unchanged.